Refreshing the remote file list downloads every companion file again each time, and uploading a drop of several files refreshes the whole list once per file. With many files this gets slow and wastes transfers. The list should fetch a companion only when it has changed on the server. It should never show details from a local copy whose companion is gone from the server. A drop should show each uploaded file in the list right away and end with a single refresh. A drop made after a lost session should reconnect rather than skip its files without notice.

Today `AggiornaElencoFile` splits the names from `FileList` into data files and companions. For every companion it deletes the local copy in the temporary folder and downloads it again, with no regard for whether it changed. `CompilaRiga` then reads whatever copy sits in that folder. A copy left behind by an earlier session can therefore fill in a row whose companion no longer exists on the server. `CaricaUnFile` calls `AggiornaElencoFile` after every upload, so a drop of N files runs N full listings, each downloading every companion then on the server. `InviaCompanion` also calls `DominioDNS()` and `NomeComputer()` for every file, which means a name lookup each time.

I want to skip a download when the server's copy is plainly the one I already hold. The engine gains `GetFileListDettagli`, which returns size and modification time from one detailed listing. I keep a per-name note, `fCompanion`, with the size and listed time of each local copy. If the listing shows the same size and time, and the note is marked trusted, I keep the copy. I could ask each file for its exact time with `GetFTPFileDateTime`, but that costs one round trip per companion, which is the cost I am trying to remove. Instead I ask only for the newest companion. Listing times are in the server's zone and may only be precise to the minute. The gap between that one exact time and its listed time, rounded to quarter hours, gives me the zone offset. With that offset I mark a copy trusted only when it was fetched more than 300 seconds after its adjusted listed time. A second write within the same minute with the same size could otherwise go unnoticed. If no offset can be worked out, no fetched copy becomes trusted and it is fetched again next time. If the detailed listing fails, every companion is fetched and no notes are kept, as before.

Companions this program writes itself need no fetch at all. After a successful upload, `InviaCompanion` copies the working file into the temporary folder and records a note flagged as its own, with no time yet. At the first listing where the size matches, that note takes the listed time and counts as trusted. If the local copy fails, the note is dropped so the next refresh fetches the file.

Stale copies are handled in two places. Copies for names that were in `fCompanion` but are no longer listed get deleted. `CompilaRiga` gains a flag and reads a copy only when a companion with that name, compared in lower case, appears in the current listing.

For uploads, `CaricaUnFile` no longer refreshes the whole list. It builds the single row and places it in sorted, case-insensitive position: it replaces an existing row or inserts a new one. That requires a new `RigaInserita` notification on the view. `CaricaFileTrascinati` refreshes once at the end, and only if the engine was connected before at least one file was tried. It computes `fOrigine` once per drop. If the session was lost, it calls `Riconnetti` first so files are not silently skipped.

Tests should pin down several things. A second refresh over an unchanged detailed listing downloads nothing once the copies are trusted. A changed size or time forces a download. A copy fetched within five minutes of its listed time is fetched again next time. A companion written by this program is not fetched back. A vanished companion's copy is removed and its row shows no details. A multi-file drop inserts rows in sorted order and lists the folder only once.